Several shared helpers pick the title of their warning dialogs from the session's mutable `MessageTitle`. These include the required-file check, the names-file writer, the benchmark builder, the model check, the option readers and the output/input clash check. A warning therefore carries whatever title some earlier step happened to leave behind, not the name of the tool or command that actually ran. For example, a names-file write error is labelled as the aggregation window only because of that leftover state. Each warning should carry the title of the operation that raised it, however these helpers are reached.

Today `CheckRequiredFiles` shows its list of missing files under `session.workspace.MessageTitle`. `WriteNamesFile` copies that same field into a local `title` before calling `WriteFile`, with a comment saying it relies on the aggregation window having set it. The other helpers in this group read the field too: `CollectControls`, `ReadNumberOption`, the `Warn` used by `OutputReplacesInput`, `Builder::Fail` and `CheckModel`. The field is ambient mutable state, so the title a user sees depends on who last assigned it. That is fragile, and it is probably wrong whenever a command-line path reaches these helpers without setting it.

I mean to make the title an explicit parameter wherever a warning is raised. I'm choosing this over having each caller assign `MessageTitle` first, because that would keep the hidden coupling and could leave a stale value after an early return. `WriteNamesFile` gains a `title` argument ahead of `fileName`. `CheckRequiredFiles` takes one too, and both pass it straight through. `Report` and `WriteFile` switch from `const std::string&` to `std::string_view`, so callers can hand over literals or views without building strings. `Builder` stores its title as a `std::string` member rather than a view, so it does not dangle if the caller passed a temporary. In `CheckModel` the title has to flow down through `DeriveIndustryConstants` into `ShowPowerError`, and through `PrepareAccounts` into `UpdateImportShares`. Those callees and every caller of the changed functions need updating, and `ui.Show` probably already accepts a `string_view` title; both still need a look. The Armington follow-up message keeps its empty title.

A test with a fake `Ui` should pin this down. It should leave `MessageTitle` set to something unrelated, call `CheckRequiredFiles` with missing files, and trigger a failing `WriteNamesFile`. Each dialog should carry the title that was passed, not the stale field.